When a graph has keyboard focus, it swallows keys it has no use for. Modified keys like Ctrl+Left, Tab, Up, letter keys and Escape should reach the window so that shortcuts, focus movement and closing behave as they do elsewhere. Instead, pressing them over a focused graph does nothing. The graph should respond only to the keys that move its cursor: Left, Right, Home, End, PageUp and PageDown with no modifier. It should respond to Escape only while a cursor is shown. Every other key should pass through to the window.

The graph widget, CanvasWidget, reports cursor movement through its cursorKeyPressed signal. It can show a keyboard cursor, which is set through SetKeyboardCursor with an optional position. The problem is that key presses landing on the graph seem to be accepted and dropped even when the graph does nothing with them. The likely cause is that the key handler accepts by default, or accepts regardless of modifiers, so the event never propagates to the parent. I still need to read the current keyPressEvent to confirm which of these it is.

The fix is a strict whitelist in the press handler. Left, Right, Home, End, PageUp and PageDown with no modifier emit cursorKeyPressed and accept the event. Escape is taken only when a keyboard cursor is currently set, because that is the only time it has something local to dismiss. Otherwise it must reach whatever Escape closes. Any modifier disqualifies the key, so Ctrl+Left stays with the window even while a cursor is shown. Up is deliberately not a cursor key. Everything else, including Tab and plain letters, is ignored so Qt passes it on. I prefer an explicit allowed set over a list of keys to reject: keys nobody anticipated then fall through by default, and the focus ring and shortcut handling keep working.

The test builds a graph on a fixed screen without a window and sends QKeyEvents directly. It checks two things for each case: what cursorKeyPressed emitted, and press.isAccepted(). Accepted and emitted must match each other, because emitting without accepting, or accepting without emitting, is exactly the kind of drift that causes this bug. The cases cover Escape with and without a cursor, a modified cursor key, Up, Tab and a letter. A SCOPED_TRACE with the key sequence and cursor state makes any failure readable.